Downloaded VM image files carry nothing that lets a client or the registry check integrity. A corrupted copy in storage or in transit goes unnoticed. We want the SHA-256 of each file recorded when it is pushed. The registry should report a version's file digests and send a file's digest on download, so clients can spot damage and stored files can be checked later. Older versions may lack digests, and that must keep working.

Right now RegistryLogic can resolve a version through GetVersion and serve a file by its download path, but it holds no digest data. The storage backends are getting GetDigest and SetDigest, which keep a record under kDigestDirName per stored name. The download handler wants to set Repr-Digest from a lookup by download path. So the logic layer needs two public entry points. GetVersionDigests picks the version the same way GetVersion does and returns name to "sha256:HEX". FileDigest takes "store name/path in store" and returns an optional digest, empty when nothing is recorded. That way the handler can tell "no record" apart from a real read failure and only log a warning on failure. I'm choosing per-version digests recorded at push time over relying only on the store's record. Shared files are the exception: when the version has no digest for one, I fall back to the store's record. A private readVersionDigests gives {} for a version with no digests file, so pre-digest versions answer fewer files or none and don't error. I'm also adding a friend Scrubber that reads every listed file to verify it.

Edge cases are a missing digests file, a shared file recorded only in the store, and a malformed download path. Tests should check GetVersionDigests on an old version, the fallback for shared files, FileDigest returning nullopt rather than an error when there is no record, and that digests follow the same tag/number selection as GetVersion.